The steps that close the IDE at the end of a system test are written out twice. One copy is a local Exit helper in the desktop commands tests. The other is inline at the end of the small-frame watcher test. The two copies can drift apart, so tests should share one way of ending the IDE that handles the unsaved-programs question.

Today the desktop commands tests define a file-local Exit(frame, ide). It activates the frame and sends alt+f x. It then waits until either the IDE stops running or a window titled "Veldra" appears. If the box shows, the helper takes the keys and answers alt+n. Finally it expects WaitExit to succeed. The small-frame watcher test repeats exactly these steps inline. The logic is subtle, because the question box may show late on a loaded machine. That makes it worth keeping in one place rather than fixing twice.

I'll move it into the shared desktop header as an inline ExitTheIde, next to ReadRow and the other helpers. The doc comment moves with it, and the body stays unchanged. The more specific name avoids clashing with a generic Exit in a shared namespace. Every Exit call in the commands tests is renamed, and the watcher test calls the helper too. Any other test files that close the IDE by hand probably deserve a look as well. Behaviour should not change, so the existing tests passing as before is the check.